The list-file code describes a person with its own entry type, separate from the person record the rest of the persons code uses for the same name, date text and tick. Use one shared record type throughout, so list import and CSV saving need no separate copy of that shape.

Today listFileCsv takes a list of ListEntry and, for each entry, parses dateText under the user's format. It writes the converted date, or the raw text when parsing fails, after the guarded name and before a tick column of 0 or 1. The import result, the importer's entries_, PersonListFile's entries() and add(), the benchmark and the tests all carry that same entry type. The benchmark's person source probably hands back a different struct with the same fields, which makes two parallel shapes. I'll switch this header's include and the listFileCsv signature to the shared record, whose date field is spelled DateText. The loop body otherwise stays the same, so the written file should not change.

Everything else that spells the old type has to follow. That covers the forward declaration in PersonListFile, ListFileImport::entries, the importer's accessor and member, describeEntries, and the benchmark's sampleList. The shared type must keep the aggregate order name, date text, ticked, so the brace lists in the tests still build. It also needs equality for QCOMPARE. The existing CSV round-trip and import tests should pass unchanged. They pin down that dates are still normalized and bad ones are written as they are.